When an interactive run is ended by SIGTERM, as a script or service manager stops it, the window closes and saves the settings file. If that save fails, the program pops up a critical message box. With nobody at the screen, and often no real display, nobody can answer it, so the process may never finish.

On a signal close, a failed save should go to standard error along with its cause, and the program should still exit normally with code 0. A person who closes the window should keep seeing the box.

Today FormClose saves SettingsFile inside a try block. On any std::exception it calls ShowMessageBox with a Critical icon and the text "Error: The INI file could not be saved." That suits a person who closes the window by hand. It does not suit SIGTERM, which only arrives when something else is ending the run. Under the offscreen platform the box is modal with no one to press OK, so the close cannot finish and the caller's wait for the process to exit runs out. The exception's own message is also dropped, so even someone who sees the box does not learn why the save failed.

The window can tell a signal close from a user close through ClosingOnSignal. I still need to check that the SIGTERM path sets this flag before the close event reaches FormClose. When the flag is set, I print the same text to stderr with error.what() in parentheses. Otherwise the box stays as it is. I keep one text for both paths so the tests and anyone grepping logs match the same words.

I considered dropping the box for every close, or sending everything to stderr whenever there is no display. Both are worse. A user at a desktop who closes the window needs the box, because stderr may go nowhere. A signal can also reach a run that does have a display but nobody watching it. The signal flag says exactly what matters here: nobody asked for this close through the window.

For the test, the existing interactiveStartOpensAtTheGivenRate becomes data-driven, with a "settings saved" row and a "settings cannot be saved" row. Start gets an optional settings path so QUORLINK_INI can point somewhere other than the test's own Quorlink.ini. The failing row copies the settings into a "gone" subfolder and starts the program on that copy. The program must read COM7's mapping from the copy at startup, so the file has to exist then. Once the line shows 19200 and the process is still running, I remove the folder recursively. The save then has no folder to write into.

I chose a missing folder over a read-only file because a read-only bit can be ignored when the tests run with elevated rights. A file cannot be created in a folder that no longer exists. That probably also covers a save that writes a temporary file beside the target and renames it.

After terminate the test pins down several things. The exit is normal with code 0, since a failed save on a signal close does not make the run fail. Stderr contains "Error: The INI file could not be saved. (", where the opening parenthesis shows the cause is appended. The test's own settings file still equals, byte for byte, what it wrote, showing the program did not save to it instead. The passing row keeps checking that BaudRate7=19200 was saved. If a box were still shown, the run would never end, and waitForFinished would fail by timing out.